The six-byte load in the generator-byte check lives in a separate small helper that nothing else seems to need. This makes the hot check harder to read at a glance. I want the check to be self-contained, with the same result for every input.

Right now `plain_generator_bytes` calls `six_bytes`, which builds a little-endian 64-bit value from `raw[0..5]`. The check then runs the mask test: it takes the low seven bits of each byte, adds `kToReference`, and ANDs the result with the original top bits. This flags any byte at or above `memories::kFirstEffectReference`. The static_assert requires that reference to be at least 128, so 256 minus it is at most 128. Added to a 7-bit value, that stays within one byte and never carries into the next lane. I plan to build `low` and `high` directly in the check and drop the helper. Before removing `six_bytes`, I still need to confirm there are no other callers. I'm inlining rather than keeping a helper because this is its only job here.

The behaviour must not move. A test should cover several cases: all six bytes below the reference returns true; a top-bit byte just under the reference returns true; a byte equal to the reference in each of the six positions, including `raw[5]`, returns false; and bytes beyond index 5 are ignored.